In the card-coupon settlement window's routes grid, the ".." button that sits in a row's path cell does not reliably follow the current row. After a row is removed with ".", the button can stay beside the wrong row, and it should disappear once the last row is gone. Long account names loaded with F4 are also cut off, and the path column does not reach the grid's right edge. The button should always stand beside the row being edited, and account names should be shown in full, with the path column taking the remaining width.

The routes grid in FrmRecepcionCuponLiq works from the keyboard. "-" adds a row, "." removes the current row, and selecting a cell in column 2 puts CmdBuscar2, the ".." button, over that cell. The button is its own widget laid over MSFlexGrid1, so its place depends on when the code moves it. From how the grid is used, it probably only moves when the operator picks a cell.

That explains the symptom. If I remove the middle row of three while row 1 is current, row 1 stays current, but now it is the row that was below. The current index has not changed, so a handler keyed to a change of current cell may never fire. The rows under it shift up and the button can end up beside a different row than the current one. Removing the last remaining row should hide the button entirely. Otherwise it is left floating over an empty viewport. I want placement, and hiding, to be decided again after every removal, not only when the selection changes.

I could hook the model's row-removal signal. I think it is plainer to reposition right where "." does its work: after removeRow, take the new current row and place the button there, or hide it if rowCount is zero. The button then follows the same rule every time, and the removal path cannot forget it.

The second problem is width. Account names such as "TARJETA AMERICAN EXPRESS CORPORATE GOLD" are probably truncated by a fixed width on column 1. Sizing every column to its contents would leave a ragged gap on the right. Stretching everything would squeeze the name column. So column 1 should be at least as wide as its longest text in the grid's font, and column 2, the path, should take what is left, reaching the viewport's right edge give or take a couple of pixels. The other grids being widened in the same way follow the same idea: show the text whole and use the window's width.

The test for the button drives the grid as the operator would. It starts with two rows and selects cell (0,2). It maps the centre of CmdBuscar2's geometry into the viewport and asks rowAt which row that is. It adds a row with "-", selects (1,2), and removes it with ".". It then checks there are two rows, the current row is 1, and the button sits on row 1. The same check follows removing row 0 down to one row. A final "." leaves zero rows and an invisible button. That sequence covers both the case where the current index does not change and the empty grid.

For widths, the test loads MA_CUENTAS with one long description. It finds exactly one item with that text and compares columnWidth(1) with the font's horizontalAdvance of that text. It also checks that columnViewportPosition(2) plus columnWidth(2) reaches viewport width minus 2. The window has to be exposed first, so the layout has real sizes to compare.